The test sources are not formatted consistently. Some lines run past the column limit, some wrap early, and trailing comments are aligned in different ways. In this engine lifecycle test, the trigger initializer and the expected-registrations comparison are wrapped by hand. The goal is for the whole test tree to match what the project's formatter produces, so that later edits do not drag in unrelated whitespace churn. No behaviour should change.

In WakeupRegistrationReplacesStaleOnesAndEndsWithTheEngine, the CE_NOTIFICATION_TRIGGER braced initializer breaks after the fourth field, which is a hand-chosen place. The EXPECT_EQ on Registrations() puts the expected vector on its own continuation lines. The formatter instead breaks right after the opening brace and puts every field on one indented line. It also keeps Registrations() on the EXPECT_EQ line and aligns the second string under the first element. That layout only works if the project's column limit is wider than 80, which looks likely from the other reflowed tests: joined NMEA flag expressions and one-line PSRF100 strings. I will let the tool decide the layout rather than pick it by hand. Hand choices are exactly what produced the inconsistency.

This is whitespace only. The trigger fields, the strings and the assertions stay identical, so the test should pin down the same behaviour as before. The same formatting pass runs across the other test files as well. It touches table-style initializers, aligned trailing comments and an adjacent-string-literal split in the path-mapping test. Any of those that now look worse might deserve a formatter-off guard, which still needs a look. Building and running the suite afterwards should confirm nothing changed in meaning.